When an error message about an unrecognised setting value echoes a byte that is not valid text, it prints the byte's hex escape in lowercase (such as \xff). The wanted form is uppercase hex digits (\xFF), so that escaped bytes read consistently in messages and tests match them.

The FitSettings test feeds dither the value a"b, a newline and the byte 0xff. It expects the echo to keep the quote as it is, turn the newline into \n and the byte into \xff. So the function that escapes and shortens echoed values probably formats unprintable bytes with lowercase hex today. I want uppercase, so the expectation becomes \xFF. Most likely that is a change of format specifier, or of the digit table, in that escaping helper, which I still need to find. I will keep the rest of the behaviour as it is: quotes not escaped, \n for newline, and the cut with an ellipsis after 40 characters, which the threshold case checks.

For edge cases, the change touches only bytes that print as hex letters. A byte like 0x01 would read \x01 either way. If other tests or callers expect lowercase escapes, they have to change too, so I should search for \x in the expected strings. The updated dither case pins down the uppercase form. A case with a mixed byte such as 0xab or 0x9c would also be worth covering.